Building a Python list of ints from a C++ sequence is written out by hand in more than one place, with the same allocate, fill, and bail-on-error loop. I'd like that logic in one shared spot, so the error handling can't drift between copies and new conversions stay short.

Today `ids_to_py` and `IdArray::bad_row` each repeat the same steps. Each calls `PyList_New`, loops over indices and builds one item per step. Each returns early if an item fails (null in `ids_to_py`, false in `bad_row`), relying on `Ref` to drop the half-filled list, and each stores items with `PyList_SET_ITEM`. The only difference is how an item is made: `id_to_py(ids[i])` in one, `PyLong_FromLongLong(bad_row_[j])` in the other. So I'll put a small template in the header that takes a count and a callable returning a new reference. It lets the compiler inline the lambdas, and both callers can keep their exact per-item conversion. A span-based helper wouldn't fit, because the element types and converters differ.

The edge cases are the ones already handled. On an allocation failure or a null item the result is null with the error set. An unfilled slot stays NULL, and `PyList_SET_ITEM` steals the item reference. In `bad_row`, a null list now needs an explicit check before calling `ids_from_py`, which gives `list && ids_from_py(...)`. Tests should cover empty and non-empty round trips and keep the existing bad-row error path working.